The run path of the tape delay, the one that processes a block of frames at once, still does some of its work frame by frame in places where the frames do not depend on each other. As a result the compiler cannot use full-width vector registers there. This shows up in three spots: control smoothing is fixed at four lanes even when the run is built for AVX2, the input gain and meter loop mixes per-frame branches, and the ducking/hiss/output loop writes straight to caller buffers that may alias. The run path should use the available register width everywhere, and its output must stay bit-for-bit identical to the per-frame chain.

Today `captureRun` calls `smoothRun`, which lives out of line in the plug-in base. It always handles four controls per `v4f`, whatever the caller is compiled for, so a run path built for eight lanes still smooths four at a time. The plan on the header side is a template `smoothRunLanes<VF>`, forced inline and defined in `CPlugInSmoothRun.h`. That way it takes on the caller's target. The module then includes that header and calls `smoothRunLanes<tape::RunVector>`, which makes the width follow the run's own vector type. The existing body moves out of the base's source file, and that file stops needing `TapeLaneOps.h`.

In `runStages`, the input loop computes `xL`, `xR` and `meter` in one pass, with `bMonoIn` ternaries inside it. Those ternaries plus the interleaved writes probably stop the loop from vectorizing cleanly. I'll split the work into simple loops. First `xL` from `pInL`. Then, for mono, copy `xL` into `xR` and take `fabs` for the meter. Otherwise compute `xR` from `pInR` and then `meterOf`. Each value comes from the same expression as before, so the results don't change. The comment says every input is read before any output is written, and that still holds: all writes here go to local `RunArray`s.

The output stage is the bigger problem. It writes `io.pOutL[i]` and, under `bTwoOut`, `io.pOutR[i]` inside the loop. Those pointers may alias the inputs or each other, so the compiler has to be cautious. I could add restrict qualifiers, but the buffers really may be the same, so that would be wrong. Instead I'll compute into local `outL`/`outR` arrays, which cannot alias, and then copy out at the end. Dropping the `bTwoOut` branch means always computing `outR`. When the right channel isn't written, `hissR` may hold values that are never filled. I'll zero it with `std::fill` beforehand so the extra lane computes on defined data, even though the result is thrown away. The output meter then reads from `outL`/`outR` rather than from the caller's buffers. With `uOut == 1` it uses `fabs(outL)`, as before. Otherwise it uses `meterOf(outL, outR)`, and that reads the same values the old code got back from `pOutR`, since the copies are exact.

Edge cases. The meter calculations read `meter[n - 1]`, so n is assumed at least one, same as now. The copies out have to come after the meter loop, or at least after the output loop. Either order is correct because the meter reads the locals. When `bTwoOut` is false, `pOutR` is never touched, which matches the old behaviour. I should check how `hissR` is filled when `bTwoOut` is false, to confirm that zeroing it doesn't clobber anything used later.

Alongside this, the FIR helpers gain reversed-lane stores. `pushNewestFirst` and the tail of `firStereoRun` write whole turned-round registers and keep a scalar tail. That fits the same theme of full-register stores.

Tests. The smoothing test becomes a template run at both `v4f` and `v8f`. It should check that every step matches `smoothControls` across runs of varied length, that a moved control is notified exactly once, and that smoothed doubles or a gliding joystick are refused. The chain-equivalence tests for the module should still pass bit for bit, at both mono and stereo input and at one and two outputs. Those cover the reordered input and output loops.